Export and Open dialogs always open in a default place instead of where the user last was. The program also cannot tell which format the user picked in a save dialog whose filters offer several formats or flavours. Exporting a picture never asks what size to make it. Users should get dialogs that start in a remembered folder or with a suggested name, and a size prompt they can cancel.

Today the prompts interface offers open and save dialogs that take a filter, variants that also take a folder or a suggested name, plus the print dialog. A save returns just a path, so a caller with filters like "Excel (*.csv)" has to guess the format from the extension. Nothing asks for a picture size. I'll add three virtuals: a save that returns both the path and the picked filter, an open that takes a start, and a size prompt. I'll give them defaults instead of making them pure, so every existing implementation keeps compiling. The default save falls back to the plain dialog and reports the first filter section. The default open ignores the start, and the default size returns the suggested size unchanged. The header needs QSize.

QtPrompts already declares an openFileNameIn that takes a folder. I need to reconcile that with the new declaration rather than declare it twice. The Qt save reads the selected filter from QFileDialog. The size dialog uses two spin boxes limited to 16–16384 px and returns nullopt on Cancel. ScriptedPrompts should record each start and each suggested size. An empty scripted filter should mean the first one, and size answers should count in unusedAnswers. Tests should pin the reported filter, the recorded starts, and that Cancel yields nullopt.